The list-box helpers have their own copy of clipboard row handling. The header publishes a row splitter, and the source builds row text by hand, even though the project keeps shared row text logic elsewhere. The row painter also carries the "Leopard" name in its function, its colour struct and the selected-row picture name, which says nothing about what it does. I want list copy and paste to use the shared row-text rules, and the painter API to say it paints striped row backgrounds. An empty clipboard text must still paste as one empty row.

Right now the header declares `splitClipboardRows`, and the source defines it. It breaks text at CR LF, CR or LF, and a single line end at the very end adds no row. With no line end at the end, the last piece always becomes a row, so an empty string gives one empty row. The source also has its own `rowText` and `headingText` that join cells with TAB, and `fillRow` splits fields with `splitFields` from TextLines. The shared RowsText module already covers this: `splitTextRows`, `splitRowCells`, `rowToText`, `listRowText`. So I will delete the local splitter and its declaration, and with them the `<string>` and `<vector>` includes in the header. I could keep a thin wrapper here, but that just leaves a second public splitter, so I'll drop it.

The catch is the edge case. `splitTextRows` probably returns no rows for empty text, while the old splitter returned one empty row. So paste has to turn an empty result back into a single empty row, and I'll note that in the header comment. Copy still ends every selected row with CR and leaves the current-row copy without one, so that behaviour stays as it is. Any other caller of `splitClipboardRows` still needs a look before I remove it.

For the painter I'm renaming `gmCellBackgroundPaintLeopard` to `gmPaintStripedRowBackground`, `LeopardColors` to `StripedRowColors`, and the picture constant's value to "imageSelectedRowBar". The picture rename means the image resource has to be registered under the new name too, which I still need to check. Tests should pin down that the painter records "picture imageSelectedRowBar" for a selected row, that it draws nothing with a null surface or list, and that pasting an empty clipboard text fills exactly one row with empty cells.